The shutdown tests hold the program's close on a TCP connect to a module address where no host answers, then check how long the close takes. The helper that decides the connect is "held" accepts any connect still in SYN_SENT, even one that began long ago and has already resent its SYN. Such a connect may give up soon after, so the close is not really held and the measured timings can be wrong or flaky. The wait should only accept a connect that has just begun. Separately, the three tests that run the program to its end repeat the same checks, and those checks should be shared.

Today `connectInFlight` reads /proc/net/tcp, builds the remote address the way the kernel prints it (the IPv4 bytes in network order as one little-endian hex word, then the port), and returns true for any line whose remote field matches and whose state field is 02, SYN_SENT. The "connect" branch of the held scenario in `run` polls this through `waitFor` before going on to close the window. The close is then supposed to be stuck behind that connect, and `closeGivesUpOnWhatDoesNotStop` and `everyLayoutInTheFile` judge the close and end times against that assumption.

The weakness is that SYN_SENT alone says nothing about how far along the connect is. If the connect has already resent its SYN several times, it may be close to giving up, and the close that follows may not be held for as long as the test expects. The fix I want is to accept only a connect whose SYN has not been resent yet. That one began less than a second ago, so it still holds its thread for seconds more. The seventh field of each line, index 6 once the line is simplified and split on spaces, is the retransmission count in hex. A count of zero is exactly the "just begun" condition. I am renaming the helper to `connectJustBegun` and updating its comment to say this, so the name no longer claims something weaker. The field-count guard has to grow from more than 3 to more than 6 fields so that index 6 is always there. The header line's seventh token is not a hex number, so `toInt` gives 0 for it, but its remote and state fields never match, so it cannot produce a false hit.

I could have looked at the timer fields instead and demanded a large remaining timeout. But the retransmission count is a single integer with a clear meaning, and it does not depend on the kernel's retransmit schedule. It is simpler to read and less brittle.

One edge case needs thought. If the poll only catches the connect after its first retransmission, the condition never becomes true again for that socket. `waitFor` would then wait until it times out, unless the program starts a fresh connect. This is probably fine if the poll interval is short or the program retries, but I should check how often `waitFor` polls and whether the monitor reconnects. If not, this case would turn into a reported timeout rather than a silent bad measurement, which I still prefer.

The second part is a cleanup in the test class. The three tests that run the program to its end each call `start`, `waitEnded(PeerWait::remainingMs())` and `endedWell()`, and two of them check `has("close-ms")`. I am moving these into one `ProgramRun` method, `runToItsEnd`, and using it under a single `QVERIFY2` with the report. This slightly tightens `unreadableFileSetAsideAndAFreshOneWritten`, which did not require `close-ms` before. I need to confirm that the "unreadable" scenario prints it. Also, the `after` timestamp in that test is now taken once the ended-well check has passed rather than before it. That does not change what it bounds.

For testing, the held tests themselves are the check. Their close should reliably wait on the hanging connect, and their timing assertions should stay stable across runs. The unreadable test should still pass with the stricter end check.